On desktops where the start/stop hot key goes through a desktop service that asks the user, registration can fail in ways that say nothing against the key. The user may dismiss the desktop's question, or the service may report an error or not answer. Today anything other than "unavailable" or "key missing" clears the user's stored hot key without a word. Only a real refusal should clear it. Other failures should keep the key and tell the user once why it is not active.

Right now RegisterStartStopHotKey lists the harmless failures. It shows a notice for Unavailable and KeyMissing and clears hotkeyStartStop for everything else. That was fine while Taken was the only other value. Now the failure enum gains Dismissed, for a question the user closed, and Failed, for a service that errored or gave no answer. Under the present test both would wipe the key, which is wrong because neither says the combination is refused. I'll flip the test so that only HotKeyFailure::Taken clears the field and every other failure goes to HotKeyNotice. That is safer than adding two more values to the harmless list, because a value added later then keeps the key by default and is not silently lost.

HotKeyNotice needs a message for Dismissed and one for Failed. Each should say the attempt repeats at the next start. The notice's per-failure bit makes each shown only once. Taken also gets a text. A direct refusal never reaches the notice, since it just clears the field, but the enum comment says Taken can now mean the desktop bound the combination to no key. Probably it also arrives through the lost-key path after a layout change, where the registration stays, so the user should hear about it. The test should pin down several things. Dismissed and Failed each keep 32960 and raise the balloon count by one even when registration runs twice, with the exact texts. Taken still clears the field silently.